The main window's test suites, including the card display tests, reach straight into the window's project data member to read stimuli, register files and check comments. That ties every test to how the window stores its project. The window is meant to offer its project only through an accessor instead of an exposed field. The tests should go through that accessor and keep checking exactly the same behaviour: stimulus counts, registered file names, original file names and comments committed from the card. The test sources should also stay within the project's formatting line limit.

Right now the card display tests use w->project directly. The ProjectWithFiles helper checks GetStimuli()->GetCount() and calls SetStimulusFile on it. The individual tests dereference GetStimuli() to read fileName, comment and orgFileName. The PumpUntil lambdas also poll the project's stimuli to wait for a commit from the card. All of this depends on the main window exposing its project as an accessible member variable.

The main window is moving to a Project() accessor instead of that field, probably so the member can become private or be held differently without every caller knowing. The startup, project and stimulus list test files are converted in the same way, so this file has to follow. Otherwise it stops compiling once the member is no longer reachable, or it keeps depending on a field the rest of the code no longer uses.

The accessor has to hand back a mutable reference, not a copy and not a const view. ProjectWithFiles calls SetStimulusFile through it and expects the project to change. The stimulus list tests assign to comment through it, and the startup tests assign to fileName and orgFileName. Then ShowStimulusList has to see those edits. The PumpUntil lambdas depend on this too: they re-evaluate Project() on every poll and must see the live object that the card writes into, or they would time out. A copy would compile but would quietly break every one of these checks. So I will confirm the accessor's return type before converting the calls.

I considered keeping the field public and leaving the tests as they are, or adding a test-only friend hook. Neither fits. The other suites already use the accessor, and one consistent route into the project is easier to keep right than two. A friend declaration would also keep the tests tied to the storage detail the accessor is meant to hide. Going through the accessor is a mechanical replacement that leaves every assertion the same.

Two of the lambdas, the one waiting for the "fourth" comment and the one waiting for "dropped", become longer with the call syntax than the formatter's limit allows. So they wrap onto a new line after ASSERT_TRUE( with no change in meaning. Every other line stays within the limit and only swaps the member access. I will check the rest of the file for any remaining direct project use, and leave the card, grid and modified-flag checks as they are, since they don't touch the project member.

No new test is needed. The value is that the existing tests still pass unchanged through the new path. A new project clears what the card shows, navigation commits the comment of the shown stimulus, Enter in the comment field commits without moving, registering rejects an unplayable file and accepts a good one, and a drop sets the file, comment and original file name. If those all pass through the accessor, it gives live, writable access to the same project the window displays. That is the property the refactor has to keep.